The header-variable parser's step table (349 steps in file order, each with a name, a read code and a version range) lives in an anonymous namespace. Nothing outside the parser can look at it. Tests, and any tool that wants to check which variables are read for which versions, can only look at the result of a whole parse. The table should be readable from outside as a read-only sequence, together with its code and version types, and parsing behaviour must stay exactly as it is.

Today the Code enum, the Versions struct and the Step struct are all private to the translation unit. kSequence is a constexpr array of Step that Parser::run walks. For each entry it skips the step when s.version is below versions.first or above versions.last, then switches on the code. Because these types have internal linkage, no header can name them, so no caller can iterate the sequence or assert on a single entry, such as REQUIREDVERSIONS being BLL from AC1027.

My plan is to move the enum, Versions and the step struct into the parser's header, under names that hold up in a shared namespace: VarCode and VarStep. The header also declares a function that returns std::span<const VarStep>. The table itself stays a constexpr array in the .cpp, and the function just returns a span over it, so nothing is copied and the header does not need to know the table's length. An extern array would be another option, but it would fix the size in the header and couple it to the data. The using-enum moves to VarCode so the table rows stay as short as they are now. The kAll, kR13R14, kR13R2000 and from helpers and the AC10xx constants remain local. The loop in run only changes its element type.

The doc comments on the enum values go into the header as doxygen comments, and the step count is documented there. Other code that includes this header should probably be checked for name clashes with B, BL and the other short enumerators. Because the enum is scoped, only the file that pulls the enumerators in with using-enum is at risk. A test should pin down that the sequence length matches the documented count and that the first entry's name, code and version range are right. It should also confirm that a normal parse still produces the same variables.